The parser for the scenario JSON handles objects keyed by PID in two separate places. One reads a freeze frame and the other reads the PID table. Each one repeats the same checks: a missing value is accepted, a non-object is rejected, each key is parsed as a PID, and each error path is built from the key. Because the two copies can drift apart, a fix or a change to the error wording in one place can miss the other. I want both readers to share that walk and report errors the same way, and to accept and reject exactly the same inputs as they do today.

Right now `freezeFrame` and `pids` each check the value themselves. An undefined value returns true, and a non-object fails with "must be an object". Each then loops over the object's keys, builds `where + "." + key`, and calls `pidKey`. Only after that do they differ. `freezeFrame` reads bytes straight into `out[pid]`. `pids` rejects a PID that is already in `out` with "given twice". It then sends an object value to `moving` and reads anything else as fixed bytes. The shared part is duplicated, and that is the whole problem.

I'll put the walk in a templated member, `eachPid`, that takes a callable. The callable gets the parsed PID, the raw JSON value and the error path, and returns false to stop the walk. I'm choosing a template over `std::function` because it keeps the call inline. I'm not trying to generalise further, for example over the map's value type, because the per-entry logic in `pids` really is different. One detail matters for the lambda in `pids`. Every path has to return a bool, so the object branch returns true after storing the moving value, and the bytes branch follows. I'll rename the local byte buffer to `fixed` so it doesn't shadow the `data` parameter. Early failures still stop the walk at the first bad entry, just as the old loop did.

Nothing outside these two functions should need to change, because their signatures stay the same. Tests should pin down behaviour that must not move. An absent key is accepted. A non-object is rejected with the same path. A bad PID key is rejected with the path that includes the key. An object PID entry parses as moving and a string entry parses as bytes. The "given twice" check should keep working. That check probably can only fire if the same PID is written two ways, such as different hex spellings, which is worth one test.